Every short read through a handle opened with _lopen for reading costs an extra host read that only returns end-of-file. That read should be skipped when the handle already knows where the file ends. A file that grows while open must still read to its new end, and seeking must keep working.

Today readHandle loops on ::read until it has the whole count or gets 0. A read that comes up short at end of file always makes one more host call just to see 0. I will record the file's size when a read-only handle is opened, and track the position through the handle calls. When a short read lands exactly on that recorded end, it can stop without asking the file again. Write handles and created files get no recorded size. Anything that makes the position uncertain drops it to unknown: a read error, a write, or a size change through touched(). The seek path probably needs to update or drop the position too.

Growth is the risk. If the file grew, the host read already returns bytes past the recorded end, so the shortcut must not trigger there. The test should grow a file after a 4-byte read. The next read should return all nine remaining bytes, then 0. After _llseek to 2, a read should return 11 bytes.